The benchmark sources are not laid out the way the formatter wants. Long calls, ternaries and string concatenations run past the line width or wrap in odd places. Reformat them so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In BM_OpenVersusReadAndScan, the call to Scratch().WriteBook builds the file name "open-" plus both range values plus ".fb2" and passes options. Today its arguments are aligned under the opening parenthesis, which spreads a single expression over three ragged lines. The formatter prefers to break right after the open parenthesis and put the whole argument list on one indented continuation line. The name stays "open-" + range(0) + range(1) + ".fb2", so the path and the benchmark do not change. I am not splitting the name into a local variable. That would also satisfy the width limit, but a formatting pass should leave the code's structure alone.

The book-writing helper needs the same pass. That covers the wrapped XML header concatenation, the author string literal split inside its closing tag, the kWords table at one entry per line, MakeBook folded onto one line, and the BookLabel ternary broken after the assignment. Adjacent literals still concatenate to the same bytes. No new test is needed, since output is byte-identical, but I should still rerun the benchmarks once.